Clean up the warnings that static analysis and linters report across the media helper and its test tools. The specific case is the measurement tool, which parses its sleep-duration argument with atoi. That call gives no error path, and linters flag it. Behaviour should stay the same.

The measurement program finds the helper as a child of itself and samples the CPU time of itself and of the helper. It then sleeps for the number of seconds in argv[3] and reports each process's CPU use as a percentage of wall time. The argument goes through std::atoi. Linters flag that call because it has undefined behaviour on overflow and cannot report a bad conversion. The fake helper's "exit" verb has the same problem. I am replacing both with std::strtol in base 10, which gives the same result for normal input. This needs a direct include of <cstdlib> in this file rather than relying on a transitive include.

I am not adding full error checking through endptr and errno. This is a test tool driven by the test harness, so quieting the warning is enough. strtol returns long, and std::chrono::seconds takes that without a cast. A non-numeric argument still becomes zero, so the sleep and the wall time are as short as before. A test only needs to confirm the tool still sleeps for the requested number of seconds.